A saved game carries a journal (its start plus every move with the dice thrown), and the loader should refuse a file whose game and journal disagree, whether it was edited by hand or pieced together from two games. The refusal must name the first move where they part. None of this is pinned by tests. It is also unclear whether an older version-2 file, written before journals existed, still loads and writes back as version 3. A failing soak game is reported only as a list of clicks. It should also be kept as a file that can be watched with `valdara --replay`.

Today `checkAgainstJournal` holds the journal's start to `validateGame` and `roomToPlay`, refusing with "начало журнала — не игра: …". It then replays the moves with a `Replay` and names the first move where the replayed game and the stored one differ. The start's language is not checked against the languages the program has. Since the start's moves are played on it, I want that check grouped with the other start checks, so I am pulling them into a `checkStart` that also refuses an unknown language with the usual "игра в файле ведётся на языке «%1», которого в этой игре нет".

The second need comes from the soak test. When a seed fails, the game that broke is by definition not sound, so `readGame` would refuse it. Yet that is exactly the game I want to watch. So I need a second way to read a file: parse it, take its fields and journal, insist only on a sound start, and keep the final game as it stands. Rather than copying the body of `readGame`, I am splitting it into a parsing step (`parseFile`, which returns the clause of refusal or fills the JSON) and a field-reading step (`readFields`, which starts the journal at the current state for versions before `kVersionWithJournal`). `readGame` and the new `readJournalOf` then share both. `loadGameFile` gains a `Reading` argument that defaults to `Game`, so existing callers are untouched. The soak harness writes the failing game to the temp directory, plays its journal back, and says whether it arrives at the very game that failed.

The tests are the heart of this. I am making them a parameterised suite over the sound file, whose five moves I know: the name, the start, a quiet turn with dice 10:5 and 20:2, diplomacy, and a visit to Estonia with die 3:2. Each case edits the JSON and expects one exact refusal text.

A changed attitude for Poland, or for Estonia in the journal's start, should surface at move 5 on that field's path. A history turn edited together with the score, or a changed die on move 3, should show up as "в истории ходов" at move 3. A die too few, a die too many, or an extra `closeHelp` move each mean the move cannot be made. A dropped visit should surface at move 4 on `countries.Estonia.mood`. An empty move list should part "до первого хода" on `playerName`. A start with month 12 should be an unsound start. An unknown command should be refused by its field path, and "de" should be refused as a language.

Beyond refusals I want positive tests. The sound file should play back in exactly five steps to a game equal to the loaded one. One more move played on it (leaving Estonia) should still write a file that loads without refusal, which proves the journal keeps growing consistently.

For version 2 I should strip `language` and `journal` and set the version to 2. The game should load with language "ru" and an empty journal. Its journal start should equal the game itself with the journal cleared, and writing it again must produce a file that loads. That pins down that old saves begin their journal where they stand rather than being refused.